When a scan picture cannot reach the storage address the service handed out, the error gives no sign that the upload was what failed. That covers a time-out on the way, a transport failure, and an address that cannot be used. The caller then cannot tell it apart from any other transport or bad-address failure in the commit. Such failures should say that they are the upload's.

In attachScanEvidence I first check the presigned address with isAcceptableUploadURL and throw CaptureError::badURL when it fails. Then I await transport_->upload, and any CaptureError from it propagates unchanged. A time-out and a transport error thrown there look the same as the ones from the presign or finalize calls. The error type has no mark for which step failed. So CaptureError needs an upload flag, an isUpload accessor and an atUpload copy, and operator== has to compare the flag.

I mark the bad-address throw with atUpload. I also wrap only the upload await in a try and rethrow the caught error marked, so finalizeFrame's failures stay unmarked. I hold the marked copy in a std::optional and throw it after the catch block, because it is probably safer not to co_await or rethrow a modified copy from inside a catch in a coroutine. A test should pin down three things. A silent upload that times out gives a transport error with isUpload true. An ftp address gives badURL with isUpload true. An ordinary transport failure elsewhere in the commit leaves isUpload false.